Each paired reply handler ends with its own copy of the same steps: bail out on a rejected pair, mark the status step done, maybe restore the normal pointer, and acknowledge the command. The live-versus-memory split is copied the same way. These endings drift apart easily. They should share one tail, with unchanged behaviour.

Today each handler in ReplyHandlers runs ForEachPair. If the result is false it returns. Otherwise it calls status_.StatusStepDone with its step number and acknowledges the queued command. Some handlers also call PointerRule(r, testLocation), which clears the busy pointer when the status is not busy and the request is not a poll, and, if testLocation is set, only when r.m is 0. ReplySwitchStatus passes r.m to StatusStepDone. The plug handlers pass 0 and never touch the pointer. Mute and similar handlers branch on r.m: live values go to the model and get drawn, and preset values go to the memory rows only when ShowsMemory(r.m) is true.

I am replacing PointerRule with one AfterPairs tail. It takes an optional redraw value, an optional step, and a three-way Pointer mode. I use a mode rather than another bool because the plug handlers need to say "leave the pointer alone", which is a third case. Because Untouched and AnyLocation both pass 0 to StatusStepDone and LiveOnly passes r.m, the plug handlers must use Untouched to keep passing 0. A StoreOrShow helper takes over the live-versus-memory branch. The header now needs <optional> and model/Views.h for AudioValue. Tests should pin down four things: a rejected pair is not acknowledged, the step id is right for each handler, a pointer reset never happens on a poll or a busy status, and memory rows are left alone for a location that is not selected.